Filling the file list with a very large folder, such as 100,000 files, is painfully slow when the program runs under Wine: about twenty times slower than it should be. The list has to keep reporting left, right and middle mouse-button releases, with Shift and Ctrl state and position, to the form's List1_MouseUp handler, exactly as now. The list must finish its own handling of each release first. Separately, the tests that drive a real mouse must stop disturbing each other when several run side by side on one display.

Today `createControls` hooks the list box with `SetWindowSubclass`, passing the form pointer as reference data. `list1Procedure` maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to buttons 1, 2 and 4. It lets `DefSubclassProc` run the list's own handling, then calls `List1_MouseUp` with the Shift/Ctrl bits from wParam and the coordinates from lParam. The call sits inside a catch-all, so no exception reaches system code. On WM_NCDESTROY the procedure calls `RemoveWindowSubclass`. The trouble is the cost of that mechanism: the common controls' subclassing does a window-property lookup on every message. A list box being filled with a huge number of entries receives a flood of messages, and under Wine that lookup is what makes the fill so slow.

So I am replacing it with a plain window-procedure swap. I store the form pointer in the list's GWLP_USERDATA, then set GWLP_WNDPROC to `list1Procedure` and keep the returned procedure in a new `list1Original_` member. The procedure reads the form back with `GetWindowLongPtrW` and forwards every message through `CallWindowProcW` to the saved procedure. Only after that does it decide whether the message is a button release, so the list still finishes its handling first. The signature drops the id and reference-data parameters, and the header declaration has to change to match. Using the user-data slot assumes the list box class does not use it itself; that is probably true for a standard list box, but it is worth keeping in mind.

Order matters in a few places. The user data must be written before the procedure is swapped, so the first message the new procedure sees already finds a valid form. There is no NCDESTROY teardown any more. The replaced procedure simply dies with the window, and the form still has to outlive the list, as it did before. The try/catch around `List1_MouseUp` stays.

For testing, I would pin down that real right-clicks and double-clicks on the list still bring up the item menu and the info box. The end-to-end and item-menu tests already do this by sending real input. Because those tests move the real mouse, I also need a named-mutex lock that each such test holds for its whole run. That way tests run in parallel on one display cannot interfere with each other's input.